Pictures for a screen that is about to appear are decoded and scaled on the main thread when their first frame is drawn, so the reveal can stutter. It should be possible to make scaled surfaces of a picture on a worker thread ahead of time. That has to stay correct while the main thread may let the picture's decoded pixels go at the same moment.

Today surfaceAtPixelSize scales from the picture's own pixels by handing surface() straight to cairo_set_source_surface. surface() takes m_lock, decodes if needed, and returns the bare m_surface pointer. The lock is released at the return, before the pointer is used. On the main thread that was fine. Once a worker calls surfaceAtPixelSize, the main thread can let the pixels go between that return and the set-source call. The worker would then draw from a destroyed surface.

I mean to move the decode-if-needed body into a private decodedSurface() that expects m_lock to be held. surface() keeps its current behaviour by wrapping it. A new surfaceReference() takes the lock and returns cairo_surface_reference of the decoded surface before unlocking. surfaceAtPixelSize then sets the referenced surface as the source and drops its own reference right away, since the pattern holds one. If decoding fails and returns null, the cairo reference call should probably pass the null through, and that needs checking. The header comment should say that surfaceAtPixelSize may be called from any thread. A test should run surfaceAtPixelSize on a worker while the main thread releases the pixels, and check that no freed surface is read.